The project's C++ sources are not all laid out the same way. Most follow one formatting style. Some, including this menu-animation test file, still use two spaces before trailing comments, pack short structs and function bodies onto one line, or break long calls by hand. A few headers even indent with two spaces. Running the project's formatter over these files gives whitespace churn, and later real changes end up mixed with layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In this test file, trailing comments sit two or three spaces after the code. Examples are "49.5 rounds up" and "25.25" in the progress test, and the note on `settings.Resolution = 2`. The fade test declares its anonymous `cases` struct, with `progress` and `value`, on a single line. In the run test, `runShowAnimation` takes a lambda and then the seed 42 on one long line. None of this is wrong. It is simply not what the formatter produces, so each run of the formatter rewrites it. The same thing shows up elsewhere: one-line helper bodies like `centre`, `colourOf` and `picture`, two-space header indentation in `NamedBitmap`, and `namespace corvane::flat {}` written without the inner space.

I will apply the formatter's output and not hand-edit toward some other style. The aim is that reformatting becomes a no-op from now on. A hand-picked variant would only drift again. The result has one space before trailing comments. The struct's members go on separate lines. The call that has a lambda in the middle of its argument list breaks after the opening parenthesis and keeps its arguments together on the next line. Going the other way also happens: one long `EXPECT_EQ` in the flat-edit test is joined back onto a single line, presumably because the configured column limit allows it. So it is the configuration that decides, not my taste. Aligned member comments in the board header are re-aligned one column left.

This is whitespace and line breaking only. Tokens, the `cases` values, the expected pixels, the seed 42 and the comment text all stay the same. For the test files, the suites should pass exactly as before. Beyond that, the check I care about is that the formatter run over these files reports nothing left to change. No new test is needed.